When the current log file's name in the log folder holds something other than a plain file, the logger misbehaves. That can be a symbolic link, either to a file elsewhere or to nothing, or a FIFO that someone else created. The logger follows the link and writes into, or creates, its target, or it hangs waiting on the FIFO. That stalls the caller.

The logger should never write through such an entry or wait on it, and it should say so once on stderr. Every logging call should still be accepted and every console line printed.

Separately, log files are created with execute bits. They should be owner-writable, group-readable and never executable.

Today every file open goes through `openPath`, which passes the caller's flags plus `O_CLOEXEC` straight to `open` with `kFileMode` 0770. Nothing stops a symbolic link from being followed. If the link points outside the folder, the logger appends into that file. If it dangles and the flags include creation, the target is created. A FIFO is worse. An open for writing waits for a reader that never comes. An open that does succeed hands back a descriptor whose writes block once the pipe is full. Either way the thread calling `Log` stops. The 0770 mode also leaves the execute bits on whatever the umask lets through. That is why the existing file test only asserted `st_mode & 0707 == 0700`.

I want the fix in `openPath` itself, not in the logger's rotation code. That way every mode and `Create` get the same guarantee. One obvious route is to `lstat` the name first and skip it if it is not a regular file. But that check and the open are two separate steps, and the entry can change between them. So I open with `O_NOFOLLOW`, which refuses a link at the final component outright. I also add `O_NONBLOCK`, so a FIFO or device opens without waiting for a peer, and `O_NOCTTY`, so a terminal never becomes our controlling tty. Then I `fstat` the descriptor. Anything that is not `S_ISREG` is closed, and the call fails with `EINVAL`. For a plain file I clear `O_NONBLOCK` again with `fcntl`, so its reads and writes behave as before. `kFileMode` becomes 0640.

There are edge cases to check. A dangling link opened with `O_CREAT` must fail without creating the target, and `O_NOFOLLOW` gives exactly that. A FIFO opened write-only and non-blocking with no reader fails with `ENXIO`, and other opens succeed but are rejected by the `fstat` check. Both fail immediately. Only the last path component is guarded. Links in the folder path itself are out of scope here.

On the logger side, I still need to look at how a failed open of the current file is handled. It has to report once, naming the path, not once per line or per rotation attempt. `SetConfigurations`, `RegisterThread` and every `Log` must keep returning 63. Console output must be unaffected, and destruction must not wait on anything. The rotation path probably needs the same check for backups, because an existing rotation-limit test already drops a FIFO standing in place of the oldest backup.

The logger test plants each of three things at `Logs/TRQX.log`: a link to a file outside the folder, a dangling link, and a FIFO. It then writes 20000 lines with stdout and stderr captured. To keep a regression from hanging the suite, the test runs the logger under a watchdog. Once its deadline passes, the watchdog repeatedly drains the FIFO non-blocking, which releases a blocked writer. The test then reports lateness instead of hanging. It also checks several outcomes. No call is refused, and there are exactly 20000 console newlines. The victim file is unchanged and `made.txt` does not exist. `lstat` still reports the planted type. Stderr holds exactly one line, and that line contains the path.

A second logger test runs under umask 0 and checks that `TRQX.log`, `TRQX0.log` and `TRQX1.log` are all 0640. At the file level, I drop the old 0700 assertion. In its place I test each creating mode for 0640 under umask 0. Every opener is tried against the links and the FIFO in a forked child with an alarm, so a hang kills only the child.